Every expansion of a host currently rebuilds several per-variable tables: a pointer-keyed hash table, a cached copy of each value's length, and a vector of variables. Variable lookups also probe that hash table. This is redundant bookkeeping on a hot path. Expansion should reach a variable's position and value length directly, with less setup work per host.

Today index_vars walks the host's variable list and pushes each host_var into ex.vars. It also caches value.size() in ex.value_lengths. Then it sizes var_slots to a power of two of at least twice the count, and at least 4, and fills it by linear probing on pointer_hash. var_lookup finds the variable by name and then probes var_slots to turn the pointer back into a position. All of this exists because the variable has no position of its own. Host variables now carry an index, so var_lookup can simply return v->index. index_vars can size ex.vars from last->index + 1 and store each variable at its own index. I drop var_slots, var_slot_mask and pointer_hash. I also drop the length cache, so value_length reads var_at(var)->value.size() directly. That works because expansion only holds const pointers. I move value_length below var_at because it now uses it.

Edge cases: with an empty list, n must be 0. Indices must be dense, because any gap would leave a slot that was never filled, and I am trusting whatever sets the indices to keep them dense. Other callers still reset their arrays with zarray_zero, and I switch them to zarray_resize. That looks fine for plain_host's dvars, order and walk, since they are filled before they are read, but I should confirm it. A test should check that var_lookup returns the same index as the variable's position in the list. It should also check that value_length matches the value for hosts with zero, one and many variables.